The bit helpers (population count, lowest bit and its index) can only run at run time, so header code built on them, such as the subset walk, cannot be evaluated at compile time. They should work in constant expressions with unchanged results.

PopCount, PopCount64, LowestBit and LowestBitIndex are plain inline functions. I want NextSubsetOfSize to become a constexpr function in its header. It walks s = (s - mask) & mask and stops on a subset whose PopCount equals k. A constexpr function that calls a non-constexpr one cannot be used in a constant expression, so the helpers have to become constexpr too. Declaring them constexpr also keeps them implicitly inline, so the header still links cleanly.

Both branches of each helper need to be legal in a constant expression. With __POPCNT__ they call __builtin_popcount or __builtin_popcountll, which GCC and Clang fold at compile time. Without it they use the bit-slice count with local variables, which needs C++14 relaxed constexpr. The project's language standard probably allows this, but it still needs a look. LowestBitIndex already guards zero, returning -1 instead of calling __builtin_ctz(0). A test should check at compile time, for example with static_assert, that known inputs give the same counts and indices on both branches.